Reports can be read only in a terminal or as raw files, which is awkward for people who don't run the tool. We want a self-contained HTML page per report. It must keep a large session's page and a very large fleet's page, say 10,000 nodes, quick to open in a browser.

This header holds the tool's tuning constants in themed sections, such as load thresholds and, under Charts, the cap on how many nodes get their own curve. An HTML reporter is coming that embeds the report's raw JSON in a collapsed section and also shows it as text. Two sizes need limits there, and they belong here beside the others instead of as literals in the reporter. The first is the JSON size above which the page no longer shows the text, set at 1 MiB (1 << 20 bytes). The JSON still stays in the page for programs to read. The second is the node count, 100, above which a fleet page's JSON drops each node's figures. Each node keeps its runs, context and warnings, and merge recomputes the figures from those.

Both limits are inclusive ("up to"), so the reporter should compare with <= and not <. I still need to check that merge can indeed rebuild figures from a page trimmed this way. Tests should pin down the boundary at exactly 100 nodes and at exactly 1 MiB of JSON. They should also check that a page over the limit still carries JSON that merge reads back to the same figures.